On the parameter page, each value is set only by dragging its bar, and the label beside the bar (for example "Damping Factor: 200") just shows the number. Reaching an exact value such as 315 on a 50–600 range is fiddly. I want to click the value label, type a number with the allowed range shown, press Enter to apply it or Escape to keep the old value. The bars should also step by one with the arrow keys and by ten with Page Up and Page Down. The page's tests must cover this, and they must also account for the editor now staying greyed until it holds a servo's values.

Today each row on the parameter page is a slider, such as rztrDamping, with a label beside it, such as lbl4, that the editor keeps in step ("Damping Factor: 200"). The only way to set a value is to move the bar, with the mouse or the keyboard's default slider handling. Nothing pins down what the keys do, and the label is display only. The page's tests check that the controls mirror their models in both directions, that the level spin boxes take typed and stepped input, and that rows move when the displayed kind changes.

There is a second reason this test file has to change. The editor now starts greyed, with a hint, until it holds a servo's values from a Read, an Open or the poll. Every test here that drives the controls therefore first puts the harness into that state, through a harness call named editorHoldsValues. That covers the mirroring test, the level editor tests including the locale-driven one, and the row-layout test. Without that call, key clicks and typed input would land on a disabled page and the existing checks would fail for a reason unrelated to what they test.

For exact entry I considered replacing each label with a permanent spin box. That would change every row's layout, which rowsFollowTheDisplayedKind measures through label positions, and it would crowd the page. Instead, clicking the label opens a temporary spin box over it. It has the label's geometry and font, the bar's minimum and maximum, the bar's current value, and the label's caption as a prefix. The range appears as a "(min-max)" suffix, so the user sees the limits while typing. On Enter it sets the value on the bar rather than on the model directly, so the bar's own change runs the editor's rules and the label updates as if the bar had moved. It then hides itself and deletes itself later. The entry is named after the chip plus "Entry", which lets the test find it and then watch it disappear.

The edge cases are about closing. Escape must close the entry without applying the typed text. Since editingFinished also fires when focus leaves, a guard ensures the entry closes only once and that a cancelled entry cannot later apply its value. Deletion is deferred, so the test should wait for the child to disappear rather than expect it gone at once. Reopening after a successful entry must work and start from the new value. The bar's step sizes probably need to be set explicitly to 1 and 10 rather than left to defaults, and I still need to check where the bars are configured.

The new stepping test starts rztrDamping at 200 and walks through Right, Up, Left, Page Up, Page Down and Down. After each key it checks the model's position: 201, 202, 201, 211, 201, 200. That pins both step sizes, and it confirms that Up and Right both increase the value. At the end the label reads "Damping Factor: 200".

The chip test shows the form so that mouse clicks and focus behave. It opens the entry and checks a minimum of 50, a maximum of 600, a value of 200, and text containing "50-600". It then selects all, types 315 and presses Return, and expects the model at 315, the label "Damping Factor: 315" and the entry gone. Finally it reopens the entry, types 99, presses Escape, and expects the value to stay 315 and the entry to go away again.